The test helpers wrap some long calls in a layout that does not match the project's current formatting style. In one case a conditional's `OpenProcess` call is split mid-argument-list. Running the formatter over these files should leave them unchanged, so reformatting noise stops showing up in unrelated work.

In startThroughShortcut, the function waits for the main window through `eventually` and reads its process id. It then returns either an `OpenProcess` handle with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, or nullptr. The conditional is currently aligned after `processId != 0 ?`. That pushes `processId` onto its own line and leaves `: nullptr` indented deep to the right. This is probably what the formatter produced under an older, narrower column limit. The current configuration allows longer lines, and the similar `CreateProcessW` call in the ProgramWindow constructor is being rewrapped the same way.

I plan to break before the `?` and `:` so that the whole `OpenProcess` call fits on one line. I will not hand-tune a different wrapping, because only the formatter's own output stays stable. Behaviour stays the same: same access flags, same FALSE inherit flag, same nullptr fallback. No test needs to change. The real check is that the formatter reports nothing left to fix in the other files.